When ProjectCreateSection refuses to start a section, it only returns false and leaves the error state alone. Callers then report whatever error the file held before, such as an unrelated "No space" message. Each refusal should set an error that names its real cause, for example that the file is open for reading only.

Today ProjectCreateSection folds four refusals into one condition: not binary, encrypted, not open, or a section still open. For a read-only file it never checks openMode_ directly, so the refusal comes from further down or from state it never set. In every case it returns false without touching error_. A caller like KDuzWriteSummaryRecord then reads a stale last error, which can be a disk-full message that has nothing to do with it. I want each guard to set its own error. A closed file gets kErrorFileNotOpened. ASCII or enciphered files get kErrorInvalidData with text saying only plain binary files take sections. An open section gets its own kErrorInvalidData text. A read-only file gets kErrorFileNotOpened with text saying the file is open for reading only.

A refusal on an ASCII or encrypted file is expected for the summary writer, so that caller should check IsBinary and IsEncrypted itself before calling. That keeps it from raising a spurious error. The tests should pin two things. On a file opened read-only from disk, the error ID is kErrorFileNotOpened and the message contains "reading only". On the in-memory file in CreateSectionNeedsAWritableFile, an error is set and the text does not contain "No space".